When a main window that has gone online is destroyed without first being closed, its network ports stay bound. A later window or process cannot bind the same member address and channel port. Destroying the window by any path should take it offline and release its sockets, so reopening works reliably.

Today the teardown that calls CMainWindow::SetOffline() probably runs only on the close/OnDestroy path. The destroyOrder test pins that order: CopyWindowToConfig, then SetOffline, then CDlgMain::OnDestroy, ending with CMainWindow::OnDestroy finishing. When the window object goes out of scope without that path running, the networking object is probably never taken offline. Its UDP socket then stays bound on the member's loopback address. The fix I lean toward is to have the destructor take the window offline when it is still online and OnDestroy has not already run, so the normal path is unchanged. The alternative is to make the net object release on its own destruction. That helps too, but I'd rather the window's offline logic run once, through the same routine, than duplicate it. I need to guard against running it twice when OnDestroy already happened.

The test builds a window with FakeAdapters::loopback(5), names the member "member5", and sets communication.channel_i to 8. It creates the window and confirms net().isOnline(), then lets the window leave scope without closing it. It then checks that a fresh QUdpSocket can bind 127.0.30.5 on port 6632 + 8. That bind is the observable proof that the port was freed.